The game can now play back a recorded game on the screens: File, Watch a replay, driven from a small panel that plays or pauses, steps, changes speed, takes over or stops. The help text about records in both French and English still says nothing about it. Players have no way to learn the menu entry or the panel's keys short of finding them by chance. The records page should mention the watch entry with its key and list the panel's controls with their actual bound keys, so rebinding shows up in the help.

The records page text in kFrench and kEnglish explains how the last game is resumed and how to turn recording off. It has nothing about watching a record. The placeholders in Expand are a fixed set of words: KEYMENU, KEYCONTINUE, KEYTURN, KEYBOARD and others. Most are hard-wired to one screen and control through BoundKey and rendered with KeyName in the help's language.

The new paragraph sits between the resume paragraph and the "record nothing" paragraph in both languages. It needs the key of frmBegin's MNU_Watch plus six frmReplay controls: Play, Step, Faster, Slower, TakeOver and Stop. I could add one named word per control, the way KEYCONTINUE works, but that means six more near-identical branches. Instead I add one KEYWATCH word for the menu entry, matching the existing style, and a general "KEY Screen.Control" form. That form splits the path at the first dot and looks up the bound key. It can serve any later control without touching Expand again. The prefix test uses rfind at position 0. It must come before any exact-match branch that could start with "KEY ", and none of the existing words have a space, so there is no clash.

The edge case is a malformed "KEY " word with no dot. There find returns npos, so substr(dot + 1) gives the whole path after npos + 1 wraps to 0. It would not crash, but the result would be odd. Since I write these words myself in the page text, I accept that and keep every use in Screen.Control form. Unknown controls fall to whatever BoundKey returns for an unbound pair, probably an empty or placeholder name, and that deserves a look.

The keyboard page gains a matching "Watching a replay" section, so the two stay consistent. A test should expand the records page in both languages and check the following: the watch entry's key and each panel key appear where the placeholders were, no literal "{KEY" text remains, and rebinding frmReplay.Play changes the expanded text.